When a new line is drawn in a large drawing, the editor starts a full redraw whenever the drawing holds any entity the full redraw draws after lines, such as texts, dimensions, circles or points. This happens even when none of them is near the new line. We want the new line drawn straight onto the picture unless a later-drawn entity actually reaches it on screen. The picture must still match the full redraw pixel for pixel, and the costly redraws should stop.

Today DrawNewEntity draws the newest entity onto RepBmp at RepView. It then keeps that picture as exact only if no job is running, repExact_ holds, the view and size match, and NewestCovered() is false. NewestCovered takes no arguments and only asks whether the full redraw draws anything after the newest entity. In a drawing that mixes kinds, that is nearly always true, so every stroke falls back to a full redraw. What should matter is whether a later-drawn entity can put a pixel where the new line lands at that view. So NewestCovered needs the canvas, with its view, layer states and display settings. It should be false when nothing there reaches the line, or when the line is not shown.

Because the test now needs the canvas, I move the exact check inside the RepBmp block, where the picture canvas already exists, and pass it in. exact stays false when there is no RepBmp. The hard cases in Drawing are texts and dimensions, which need their laid-out run: right-aligned, rotated, mirrored, or starting outside the view. Arcs need their actual sweep, and circles their ring, not their disc. A test should cover entities that reach the line and ones that only come near it. For each, it should check the count of redraws started against the count of lines drawn onto the picture, and that the picture equals a waited-for full redraw.